A client that sends a bad request, or a header over the size limit, and then hangs up is still held until the deadline. Hung-up connections like these should be let go as soon as the client ends or resets them, without answering the bad request.

Today, when a read in onRequestRead fails and the client has not hung up, nothing more happens. A bad request stays unanswered, which is intended. But no read is pending any more, so the server never learns that the peer has closed or reset the connection. The socket stays open until the deadline closes it. The other cases in the test already let go early, and these don't. Closing right away on a bad request would be simpler, but it would change the policy of leaving the connection open until the deadline. Closing with unread input may also turn into a reset. So I keep reading and dropping input until the client ends the connection.

The discard loop clears buffer_ and reads into its prepared space without committing, so nothing piles up. It keeps going on success. It closes when endedByClient says the peer ended the stream or reset. On any other error, probably the abort after the deadline has closed the socket, it stops quietly. I only start the loop if socket_ is still open, because a failed read can also mean the deadline already closed it. The header needs the new private method. The test should cover a bad request followed by end of stream, the same followed by a reset, and an oversized header followed by end of stream. In each case the connection must be released before the deadline.